Today a lock held by a thread that has since ended is not reported as this thread's own. A reader or lock-taker that runs into such a hold can wait forever, because no live thread will ever let it go. This happens inside the same process, for example a B-tree reader facing a left-over writer lock. The lock is also pinned to its first thread, so handing a file object to another thread breaks the check. A wait that can never end should fail at once, as this thread's own hold already does.

In ZdBTreeIndex::LookAgain the reader calls RaiseBusy(met) only when WriterHereOf reports LockHolder::ThisThread, meaning a writer of this very thread holds the file through another descriptor. Holds were keyed by std::thread::id. An ended thread's id can be given to a new thread, which then looks like the holder. Otherwise the ended thread counts as AnotherThread, and the reader keeps waiting. The platform layer now tells threads apart by serials and tracks which serials are live. It lets the thread using a file object take over its holds through ClaimLocks, and it reports a fourth holder, EndedThread. The enum is reordered to None, AnotherThread, EndedThread, ThisThread.

So I widen the test here to `>= EndedThread`. That covers both holders nobody will release and keeps comparisons to one per call site. ZdLockFile::Take's byThisThread needs the same widening. A test should have a writer thread take the lock and end without releasing it. A later reader must then get Busy at once instead of hanging. A second test should hand the file object to a live thread and check that the reader waits rather than failing.